The check for whether the device firmware can handle FFD 1.2 is written inline in TfmFFD::Next, so it cannot be tested without driving the wizard. The rule should be reusable and covered by unit tests. The warning the user sees must not change.

Today TfmFFD::Next converts d.get_ECRSoftVersion() to a QString. It treats the firmware as compatible if the version starts with 'D' or equals "C.3", "E.3" or "T.3". If it is not compatible and the chosen code is kFFD12, the user has to confirm before going on. I want this predicate as a plain std::string function next to the other gate text helpers such as TimeDiffText, so it can be unit-tested without Qt or a device. The call site then just asks that function. I'm not keeping a QString copy, because the function works on the driver's std::string directly. The empty string needs an explicit guard before indexing the first character; QString::startsWith handled that case on its own.

The test should pin down exact-match behaviour. "D" alone and "D.1" count as compatible. "", "3.2", "C.2", "E.30", lowercase "d.1" and "T.3 " with a trailing space do not. The check stays case-sensitive and does no trimming. The header needs a comment listing the accepted versions, and this file needs the new include.